The program wires up the emulated device from loose pieces. It opens the SDL video, and that video installs itself as the message pump and message-box presenter. Wave-out is installed globally on its own. When a script runs, the script wrapper gets a bare callback to pump the video. If SDL video will not open, the device has no real event source, and sound and video are set up and torn down in separate places.

The device should come from one place that owns events, window and sound and is handed to the layer once. It should degrade cleanly when SDL or its video is missing, a script should wrap that device, and shutdown should need no manual uninstalling.

Today main opens a wce::SdlVideo and, if that works, SdlVideo::open itself calls setMessagePump and setMessageBoxPresenter, which the destructor undoes. Separately, main calls installWaveOutDriver with an SdlWaveOutDriver and clears it with installWaveOutDriver(nullptr) after runHostProcess. With a script, main builds a std::function around video->pump() and passes it to WatchedScript, and has to reset the watched script before uninstalling audio.

The cause is that there is no single device object. Every concern is its own global hook with its own lifetime, so ordering bugs are easy and the no-video path silently loses its pump. The headless game run shows the same problem: it sets a message pump and installs the manual wave-out by hand.

The SdlVideo code already suggests an alternative: keep SdlVideo as the pump and just add audio to it. I would rather have one wce::DeviceDriver interface, installed through a DeviceDriverScope whose lifetime is the stack frame. SdlDriver owns SDL events and sound, and owns video only when video opens. Its video() may be null, with videoError() explaining why. When SDL itself fails, a wce::MemoryDriver stands in, so there is still a device, just without window or sound. A script then wraps whatever device exists: WatchedScript takes the driver by reference and is itself the driver that gets installed. An optional is enough for it, with no heap and no function wrapper.

Declaration order matters. sdl, withoutSdl and watched must outlive deviceScope, and they do because they are declared before it. The scope is destroyed first when main returns, so the manual uninstall lines go away. SdlVideo loses pump(), the event translator and message-box wiring, and those move into SdlDriver. It gains the framebuffer-acceleration hint but otherwise only draws. The headless run subclasses MemoryDriver so that pollEvents drives a pass and waitEvents does nothing. The main log messages split into "no SDL" and "no video" cases.

The SDL tests become driver tests. They open SdlDriver, require video() to be non-null, and install the driver in a scope. They should pin down that key and pen events arrive only through the installed driver: the repeat bit, the star and pound keys, and pen coordinates that follow the orientation. Teardown should also be clean, with the scope released before the driver is destroyed.